Some drive libraries are bridges: they load another library and pass calls through to it. When the library behind a bridge fails, the bridge cannot raise that failure through the plain C entry points. Today the drive host treats such a call as a success, and the real error is lost. The host should notice a failure the bridge reports after each call and end the call with it, as it does for its own loader errors. Libraries that are not bridges must keep working unchanged. The message should keep naming the library that actually failed.

At present `DriveLibrary` resolves four required entry points through `entry`, and a missing one is an error. `DriveHost::call` marks the call in progress, invokes the library lambda and returns. Nothing asks the library afterwards whether the work behind it failed. A bridge can only report such a failure through a side channel, and bridge_api.h declares `opstation_bridge_failure` for that. Ordinary drive libraries do not export it, so it cannot be looked up the way the four required entry points are.

I'm adding `optionalSymbol` to the shared-object wrapper. It returns whatever `GetProcAddress` or `dlsym` gives, null included, and does not throw. `DriveLibrary::bridgeFailure` looks the symbol up once and keeps the result in an `std::optional<BridgeFailureFn>`. An empty optional means "not looked up yet". A looked-up null means "not a bridge". That way each call does not repeat the symbol search. If no library is loaded yet, it returns nullopt at once and does not try to load one. A null string from the function also means no failure. Otherwise the string is copied straight away, because the bridge owns the buffer. In `DriveHost::call` the check runs after the `CallInProgress` scope closes, so the failure is raised outside the in-progress marking. It is thrown as a `DriveLibraryError`, so it takes the same path as loader errors.

A bridge's message names the library behind it, not the bridge file. So `HostedDrive::namingTheLibrary` also has to accept any message that already contains "drive library ", and must not prefix the bridge's file name. Tests should cover three cases. A bridge that reports a failure should make the call fail with that text. A bridge that reports null should let the call succeed. A plain library with no such export should behave exactly as before. One more test should check that a bridge failure message keeps its inner library's name.